Replace-all of a literal where each replacement is as long as the text it replaces (for example "the" by "THE") still goes through the general batch path. That is slow on large documents. Such batches, where no newline is touched, should overwrite the bytes directly and keep the blocks and row index as they are.

Today StoreReplaceInPlace checks whether the inserted text holds a newline and then goes through the deletion and insertion passes. It does this even when every edit puts back exactly as many bytes as it removes. In that case nothing structural changes, so the blocks, rows and row starts can stay untouched. I can detect it by checking that every edit has a nonzero length equal to to - from. Next I confirm with a StoreCursor walk that none of the deleted spans holds a newline, then copy the new bytes over the old ones piece by piece. A span that crosses a block boundary is fine, because the copy follows the pieces.

Scanning each deleted span for newlines is wasted work when every edit deletes the same bytes, which is what replace-all of a literal produces. So I'm adding a deletedAlike parameter: when it is set, only the first span is checked. ApplyBatch passes its existing uniform flag for this. Tests should cover an equal-length edit across a wrap, which is overwritten in place, and an equal-length edit over an LF, which must not qualify.